There are two "eight frames" test archives today. The converter's CLI tests build one from a header, and the image tests build their own, smaller one. They differ in shape and in how the directory is laid out. Fixes to one don't reach the other, and the header carries pattern and layout code that belongs with the archive writer.

I want a single eight-frame fixture. It should cover every compression, assorted sizes and margins, and a directory whose order differs from file order. Both the CLI tests and the image strip tests should use it, with their expectations updated to the shared frames.

Right now this header defines PatternPixels and EightFrameSpec as inline functions. PatternPixels is a diagonal band of background index 0 with varying colours elsewhere, so compressed frames hold both literal and fill runs. EightFrameSpec builds eight frames with compressions 1, 0, 3, 2, 1, 3, 0, 2 in a 60×50 archive. The directory has two blocks: block 7, with reserved bytes, lists frames 4 to 7, and block 9 lists frames 0 to 3. Each frame lies at its own index and is named walk0<i+1>.pcx. The strip composition test keeps a separate EightFrames with its own table of shapes and a single block, so the two fixtures have drifted apart.

I'll move both functions into the test writer's source, next to MakeFrame and ExpectedBmp, and declare them in the writer's header so every suite can call t::EightFrameSpec(). This header then only runs the CLI in-process, supplies the test writer's archive in a fresh folder, and reads BMP indices. Its opening comment has to say that now. I'm not keeping the definitions inline here and pulling this CLI-specific header into the image tests, because that would couple the image tests to CLI plumbing such as RunCli and streams. The writer is the natural home for archive specs.

Switching ComposeStripTest to the shared spec changes every expected width and height. Each case has to be recomputed from the new frames: full widths like 12, 14 and 43, and a height of 8 or 10 depending on which frame comes first. That includes the damaged-frame case, where the separator stays even though the failed frame takes no width. The tests should pin down that strips built from the shared frames match frames placed side by side, and that the CLI export tests still find every walk0N.bmp in table order. Frame 0 must be written before frame 4, even though the directory lists frame 4 first. I also need to check whether any other suite still includes this header expecting these functions.